The words for how a module ended ("complete", "failed", "skipped") are spelled out in more than one place: the firmware command's JSON module report and the CLI update report each keep their own copy. One shared definition is wanted, so the two JSON documents and the history cannot drift apart.

Today this file has its own OutcomeName in an anonymous namespace. It switches over ModuleOutcome and falls back to "skipped", and ModulesJson uses it for each module's "result" field. The CLI's update runner keeps a second, identical OutcomeName in its own anonymous namespace. That is two copies of one vocabulary, and a new enum value or a renamed word would have to be found and changed in both. The right home is next to the ModuleOutcome enum, declared in that header and defined once in the tavrel namespace, so ModulesJson and RunUpdate both call ModuleOutcomeName. I'd rather do this than have the CLI include this file's helper, because the CLI probably should not depend on firmware-command internals.

The mapping stays exactly as it is, including the "skipped" fallback, so the JSON output should not change. I should check that this file already reaches the header that declares the enum, and that nothing else still calls the old name. A test should pin down the three strings for the three outcomes, and should check that a module's "result" in the JSON is still spelled the same.